Several declarations and calls in the AAX wrapper sources run past the project's line-length limit, including the three parameter mouse-handler overrides in this header. Wrap them to fit, so style checks pass and the code reads the same everywhere, with no change in behaviour.

Right now this header declares handleParameterMouseDown, handleParameterMouseDrag and handleParameterMouseUp each on a single line. The parameter list plus the override specifier pushes every one of them past the line-length limit the rest of the project follows. The same overflow shows up in their definitions in the GUI source, in the AudioSuite scratch buffer, in the channel router and in the processor. I can't shorten the names: these methods override a base-class interface, so renaming them or the JUCE types would break the override. Dropping the unused editor parameter would change the signature, so that is out too. Only the layout can change.

I break each declaration after the MouseEvent parameter and align `int index) override;` under the opening parenthesis. The continuation for the MouseUp declaration is indented less because its name is shorter. This matches how the definitions are wrapped, so the header and the source stay consistent. The parameter names, const-ness and override keyword stay exactly as they are. The check is simply that everything still compiles with the overrides resolving and that the formatter reports no further changes. There is no runtime behaviour to test.